Reading a CF netCDF field does the wrong thing quietly in some cases. A string-typed variable, a scale_factor or add_offset given as text, or a valid minimum above the valid maximum should each stop the read with a clear error naming the file, the variable and the cause. Today the first two are probably mishandled, and the last leaves every cell marked as no data. The read result should also report the largest period mean on the file's own grid, taken before regridding, for use in checks.</reasoning_effort>

At present CfFieldReader::variable reads valid_range, valid_min and valid_max without ever comparing them. If valid_min ends up above valid_max, no value passes the check, so the mean comes out entirely missing and the user is given no reason. The reader also never checks the variable's type, and packing attributes given as text are probably dropped without notice. I'll make each of these a Fatal that names the file and the variable. For the valid-range case, I'll keep track of which attribute set each bound, so the message can say "attribute valid_range" when one attribute set both bounds, or name both attributes when they differ. The non-numeric type check goes through non_numeric_type and runs before the axes are read. The header comment on read needs to list these new failures.

Separately, finish turns the sums into means in place. At that same point I can record the largest cell mean for cells with weight above zero, before regridding, and expose it as CfFieldResult::largest. It stays nullopt when no cell has any weight. Tests should cover: each of the three errors and its message text, including the same-attribute and two-attribute wording; largest ignoring missing cells; and largest being nullopt for a field that is all missing.